The window tests are cluttered and inconsistent in how they reach the window under test. Most go through the fixture's owning pointer, writing `f.win->` on almost every line and dereferencing it whenever a helper wants a plain window reference. Several tests also declare their own local alias for the object table, even though the fixture already provides one. A few suites already use a plain window reference, so the style differs from file to file. I want every window test to reach the window and its object table the same short way, without changing what any test checks.

Today the tests in this file reach the window mostly through `f.win`, an owning pointer held by the fixture object `f`. Calls read `f.win->command(203)`, helpers such as `three_blocks` and `add_free_point` get `*f.win`, and `AllBlocksDuplicateTheWholeDrawingIntoAnotherWindow` binds `Dchild& owner = *f.win`. The object table is reached inconsistently. The first Blocks test uses a bare `t` it never declares, so the fixture clearly supplies one. Yet `DeletingABlockClosesTheGap`, `DeletingAllBlocksDeletesEveryObject` and `UnitingPutsEverythingInBlockOne` each declare `ObjectTable& t = f.win->objects();` again, shadowing it. The PartCopy tests already write `win.command(451)` and `click(win, ...)`, but they also re-declare `t` locally.

The cause is that the convenient names were never available uniformly. Some fixtures got a window reference and a table reference, while others only had the pointer, so each test filled the gap its own way. The other window test files show the same pattern in their DrawAction, CommandRouting and Enablers suites. Because of that, I want the shared base fixture that these suites derive from, such as `WindowTest`, to expose a window reference and the object-table reference. Every test can then write `win.` and `t.` directly.

I could instead keep the local aliases and only tidy the spelling, or add an accessor function on the fixture. Local aliases just move the repetition around and keep the shadowing. An accessor would still need a call at each use. Reference members bound once in the fixture read like the PartCopy tests already do, so the change here is mechanical: replace `f.win->` with `win.`, replace `*f.win` with `win`, and delete the redundant local `ObjectTable& t` lines.

There are a few edge cases to check. The references have to be bound after the fixture has created the window, so their initialisation order matters. `t` must be the same table that `win.objects()` returns. If it is not, dropping the local `t` declarations would quietly change which table the assertions in `DeletingABlockClosesTheGap` and the others read. The PartCopy fixture already has a `win`, so I need to look at whether it declares that member itself. If it does, it either has to go or has to stay consistent with the inherited one, or it will shadow or conflict. Some places still need the raw pointer: the Enablers suite assigns `g_prover_app = f.win.get()`, so `f` and its owning pointer must stay.

Beyond this file, the DrawAction, CommandRouting and Enablers test files get the same mechanical rewrite, including dropping the Enablers suite's own redundant `t` locals. Any other test file that uses these fixtures probably needs the same look, because a leftover local `t` would still compile but would keep shadowing the fixture's.

This is a pure refactor, so no new test is needed. What matters is that every existing assertion keeps passing with identical expectations. That includes the block counts and current-block values in the Blocks tests, `t.count()` being 26 after deleting block 2 and 20 after deleting all blocks, and the object count staying 21 when pasting with nothing copied. If any of these shifts, a reference is bound to the wrong object.